Writing distances in the one-row-per-pair layout currently builds the full n × n matrix before anything is written, so large data sets run out of memory even though each pair is written once and then never needed again. The pairs output should work for large sets without holding the whole matrix.

Today the distances command calls distance_matrix, which allocates a DistanceMatrix over all individuals and fills it through compute_distances. Only then does it write either the square layout or the pairs. The square layout really needs every cell. The pairs layout only walks the lower triangle row by row, so it could take the rows in pieces. DistanceMatrix probably already supports a band of rows, with first_row and end_row and a constructor taking a first and end row. The workers would then fill just those rows.

I'll declare for_each_distance_band in this header, taking a std::function callback that gets each band in order with pairs (i, j < i) filled. A small data set, or a matrix imported with --matrix, comes back as one whole matrix, so callers get one path for both. I prefer a callback over returning a vector of bands, because the point is to never hold more than one band at a time. Band size should be fixed by a cell budget rather than a row count.

write_pairs then loops over the band's rows from max(first_row, 1), and the header row has to move out of it. The progress bar and the overflow error should stay the same in both paths. A test should check that every model, including the two-allele bit-plane path across more than one 64-locus chunk, gives the same pairs band by band as from the whole matrix.